When a request is cancelled, for example by the request time-out or an abort, the request-id layer still logs "Request completed" and stamps an x-request-id header on whatever the cut-short handler chain handed back. That response gets treated as the request's real answer. A cancelled request should end as cancelled, not pass through as a normal completion.

Today RequestIdLayer opens a debug span and logs the start. It then awaits the inner handler and, with no further check, logs completion with the status, sets x-request-id and returns the response. If the chain was cancelled underneath, the inner handler may still return something. That can happen for example when a body read is cut short, which, as I am changing it alongside, now throws instead of returning a result. The layer would then report a completion that never happened.

The fix belongs right after the inner await. I check the coroutine's cancellation state and throw if it was cancelled, using the shared throw_if_cancelled helper, the same check I am adding in run_traced. That keeps the layers consistent, and it is better than checking the response status, since a status cannot say whether the request was cancelled. Ahead of that check the start log and the span stay unchanged. A test should cancel a request mid-handler and assert that no "Request completed" line appears and no response leaves this layer.